The chorus reads taps in two ways that do not agree. The scalar per-sample path in process uses DelayLine::tapCubic, while the chunked path uses a different form of the Catmull-Rom interpolation. Running in chunks and running sample by sample should give identical output, bit for bit, so that tests can compare the two exactly.

In process, each active tap's delay is clamped to 1 .. maxDelay and read with lineL.tapCubic and lineR.tapCubic, which evaluate the Catmull-Rom weights in the expanded polynomial form. The chunked reader is moving to the difference (Horner) form so that its four-lane span read can be checked against a scalar read lane by lane. If process keeps calling tapCubic, the scalar and chunked outputs differ by float rounding, and a "runs of any length match process" comparison can no longer be exact.

So I switch both taps in process to tapCubicHorner(line, delay). The clamp and the skip test on tapGain and tapStep stay as they are. I do not loosen the tests to a tolerance, because an exact match between the two paths is what catches real divergence. The new test should pin down two things. The span read must equal tapCubicHorner bit for bit in every lane, including across a sample boundary, when the four points wrap past the buffer's end, and at the longest delays. The Horner read must stay within about 1e-6 of tapCubic.